Removing the mnemonic from a menu caption ("&Read" reads "Read", "读取(&R)" reads "读取") is done by hand in several places, each a bit differently. The help viewer's title only strips "(&H)". Dialog and window titles, file dialog titles and tooltips should all strip mnemonics the same way, from one shared rule.

Right now titleOf in this file builds dialog titles with its own regular expression. It removes a bracketed "(&.)", every '&', and a "..." that ends the caption, then trims. frmMain::fileDialogTitle repeats the bracket-and-ampersand part. The tooltip code keeps a private withoutMnemonic with the same logic. HelpViewer::showTopic strips only the literal "(&H)" and '&', so it breaks if a translation uses another letter. I am moving withoutMnemonic into the shared texts header, next to qstr, with the definition in the matching source file. Every caller then uses it, and each file can drop its QRegularExpression include.

titleOf still needs its extra step. Once the mnemonic is gone I chop a trailing "..." and trim, which keeps the ellipsis rule separate from the shared helper. This step now runs after the mnemonic is removed, so "导入 CSV(&I)..." and a caption whose "..." sits before the "(&I)" both come out clean. Before, a "..." that was not at the very end of the raw caption stayed in the title. A test should cover titleOf on "&Import CSV...", on a CJK caption with a bracketed mnemonic and an ellipsis in either order, and on a caption with no ellipsis, which must come back unchanged apart from the mnemonic.